The quick launcher's search is the one search that always runs in the foreground. It ranks recently launched items first, and today that ordering keeps it from searching aside. So in a large collection every keystroke in the launcher blocks the window until the search finishes, even though other searches already run off the window's thread. The launcher should search in the background like the others, with the recently-launched-first ordering unchanged. The list shown when Enter is pressed must still match the text as typed.

Right now `Finder::readyToFindAside` refuses whenever `options.recentFirst` is set. I think the reason is `Finder::candidate`: for a recent-first search it reads `node->data.AccessInfo` through `accessStamp`. That touches the live record, which is not something to do from another thread. The index hits that feed `candidate` carry only rank, position and node, so the stamp can only come from the outline.

The fix is to have `FindIndex` read each item's "Last visited" stamp when it folds the item, and keep it beside the signatures in a per-block `stamps` vector. Each `Hit` then carries that stamp, and `candidate` takes it as an optional parameter. When the stamp is present, `candidate` uses it instead of reading the record. The direct, non-index path passes nothing and behaves as before.

For the index to parse stamps, `FindIndex` needs the `DateOrder`, so the `Finder` constructor passes its `dateOrder` parameter along. With that in place, the `recentFirst` check in `readyToFindAside` can go. `launches_` is still read in `candidate`. Whether reading that map from the aside thread is fine needs a look.

The stamps vector must stay aligned with entries and signatures wherever those change: `build`, `take`, `put`, and the split of an oversized block. An edited record's stamp is refreshed only when it is folded again, before the next search. That matches how its texts are handled. On the UI side, `QuickLauncherBox` moves to `BackgroundFind`, and on Enter it finishes the search first.

Tests should check these cases:
- A recent-first search run aside returns the same order as the foreground search.
- A changed AccessInfo reorders results after refolding.
- Stamps survive block splits and moves.